Text entered into fields slips through without checks. Pasted text with control characters such as tabs, escapes or NULs gets stored. Text longer than a String field's size gets cut with no warning, and this happens the same way for typing, pasting, importing a CSV or JSON file, or copying a registry record into the new year. What is wanted is a single rule for every entry point: accept the text whole or refuse it with an Italian message. The message says why, and it shows control characters by name so the user can find them.

At present a field stores whatever text it is given. Storing a value still cuts it to the field size, as the platform does. The edit control only limited length with setMaxLength, and importers had no rule at all, so a pasted or imported value could lose its tail silently or carry invisible control characters. I want one answer to "can this text be kept as it is?" that lives on the field. I'll make it a const method that returns an empty string when the text is fine and an Italian clause otherwise, so each caller can wrap it in its own sentence. I considered making storing refuse instead, but cutting on store is the platform's behaviour, so the entry points will ask first. The check applies only when the field is a text field. It flags any character whose category is Other_Control, except that a Memo may keep tab, LF and CR. It reports the first offending character with a 1-based position. A length complaint only applies to String fields whose size is above zero. A companion static helper turns control characters into names like <TAB>, with U+XXXX as the fallback, so messages can quote the refused value.

Callers then change. The CSV/JSON reader throws EConvertError, the registry copy cancels and throws, and the edit control reverts to the last accepted text and drops its setMaxLength. Tests should pin down that a Memo keeps newlines but refuses ESC, that a String refuses a TAB, that the position is reported, that a String of exactly its size passes while one character more fails, and the naming fallback's uppercase hex.